The effect room builds its own list-item bitmap (the drag image with poster frame, thumbnail, accelerator and 3D badges, and caption). A sibling room probably draws items almost the same way, so the two copies can drift apart and a fix in one does not reach the other. I want item rendering to live in one shared place so every room draws the same way, while the effect room only says which of its entities it can draw. The effect room's item images and hover preview should look and behave exactly as they do now.

Today `CEffectRoom::DrawItem` does the whole job by itself. It gets the entity at the index with `GetEntity` and drops anything that `AsEffect` rejects. If asked, it sets the drag offset to the centre of the first icon rect. It then makes a 32-bit DIB of `max(m_nIconWidth, 1)` by `max(m_nIconHeight + kCaptionHeight, 1)` and paints onto it the strip base and the poster frame, the frame only when the item is selected or hot. After that come the thumbnail shadow, the thumbnail itself (copied into `m_pThumbBits` using `PictureBytes()` and stretched into `m_rcPoster`), the GPU sub-icon, a 3D sub-icon when `m_nEngineFlag` is set, and the caption. Nothing in that sequence is specific to effects except the cast. That is why it is a duplicate worth removing, not a real customization.

My plan is to delete the override and the `kCaptionHeight` constant here, and let the shared room base do the drawing. The base would reach the concrete entity through a small virtual hook that the effect room implements by forwarding to `AsEffect` and returning a `DSPENTITY*`. I could instead move the body into the base as a template, or keep an effect-specific override that calls shared helpers. A single virtual accessor is simpler, though: the only thing that varies per room is which entity type counts as drawable. The base needs `m_pThumbnail`, `m_nEngineFlag` and `m_szName` on `DSPENTITY`. I still need to check that those members sit there and not only on `EFFECTENTITY`, and that `EFFECTENTITY` actually derives from `DSPENTITY`.

The hover path changes with this. `OnPreviewTimer` currently calls `PaintPreviewItem(hot, FALSE)`. The shared version probably drops that flag, so the call becomes `PaintPreviewItem(hot)`. I need to confirm that the base behaves the way the `FALSE` case did, and to update any other callers in the rooms. The base also has to keep the early returns: a null list, a failed lookup, or a hook that returns null must still yield a null bitmap. The degenerate sizes must still be clamped to at least one pixel, and the caption height must stay the same wherever the constant ends up.

A test should compare the effect room's drawn item before and after: the bitmap dimensions, the drag offset at half the icon size, and the poster frame appearing for selected or hot items and not otherwise. It should check that the thumbnail is drawn only when both the thumbnail and the DIB exist, that the 3D badge follows `m_nEngineFlag`, and that a non-effect entity returns null. The hover preview should still render frames and move into the running state.